Under Wine, the endpoint tables often give PID 0 for sockets whose owner Wine cannot tell, such as those held by a Linux program, or only the server side of a loopback connection. The attributor lets the deciding entry settle both the connection state and the process. A loopback conversation whose direct entry has PID 0 therefore shows no process, even when the other end's entry names a local program. A conversation should take its process from the best entry that names one, ranked as before, while its state still comes from the deciding entry.

Today `ProcessAttributor::Run` finds, for each TCP conversation, the entry that decides it: the first direct match on (local, remote) endpoints, or failing that the last mirrored match. `Apply` then takes that single entry and uses its `state` for `connectionState` and its `pid`, through `FindOrAddProcess`, for the process index. The incremental path does the same through `byEndpoints_`, whose `Span` records only the first and last entry per endpoint pair. So a PID of 0 on the deciding entry hides any owner that another matching entry could supply.

That is exactly the Wine case. On a loopback connection both ends are local, so the mirrored row is the other program's socket. When Wine knows that side's owner but not ours, the conversation should show it rather than nothing. I want to keep the state rule unchanged, though. The direct row describes our side's TCP state, and swapping it for the peer's would be wrong. So I separate "entry that decides the state" from "entry that decides the process".

The code already ranks entries (first direct, else last mirrored). The natural fix applies that same ranking a second time, restricted to entries with a nonzero PID. I add `firstOwned` and `lastOwned` to `Span`, filled as entries are indexed. `Best` gets an `owner` and an `ownerDirect` next to `entry`, with a `kNone` sentinel. `Apply` takes the owner separately and gives process index -1 when there is none. In the incremental path the owner is the direct span's `firstOwned`, falling back to the mirrored span's `lastOwned`. This holds even when a direct entry exists but names nobody. An owned direct entry still outranks any mirrored one, so non-Wine behaviour does not change. I considered just skipping PID-0 entries entirely, but that would lose the state from an unowned direct row, so it is ruled out.

Edge cases need care. If only PID-0 entries reach a conversation, the process stays -1 as before. With `ShowOnlyActiveConnections`, conversations are revisited even when they already have a process. The re-run must keep the direct entry's state and the peer-derived process, and must not flip between them. The full pass and the incremental pass must agree, so the full pass's per-conversation best needs the same two-track ranking.

For the unit test, I add a loopback pair in the direct-and-mirrored test. The direct row, 3000 to 3001, has PID 0 and state 10. The mirrored row has PID 8 and state 5. I feed the conversation from 3001 to 3000. I expect process 8, one more system read, and, after re-running with `ShowOnlyActiveConnections`, state 10 and process 8. In the randomized agreement test, about a quarter of entries now get PID 0. The reference scan skips PID-0 entries when choosing the expected PID, which encodes "first direct owned, else last mirrored owned".

The Win32 loopback test's PID-0 fallback also changes. The client sends a byte so that Wine learns its socket's owner, and the test then asserts that the client's row carries the current PID. The conversation's local side is the server's, whose row may lack a PID, so I assert that the attributed process is this one whichever row supplied it.